The Anthropic and OpenAI client headers expose wire-level helpers: the request builders, the per-event piece parsers and the server-fallback check. They exist only so tests and benchmarks can reach them, and they clutter the clients' public surface. Keep that wire layer reachable for tests and benchmarks, but out of the client classes themselves.

Today AnthropicClient declares messagesRequest, usesServerFallback and a static piece as public members, plus a private body. The effort-and-fallback test calls AnthropicClient(url, model, kKey).messagesRequest("s", "p") directly to check output_config, fallbacks and the anthropic-beta header. I'm moving those helpers into a separate wire header. That header gives AnthropicWire::messagesRequest taking the client as its first argument, and OpenAIWire does the same for completionsRequest. body and usesServerFallback become file-local functions that use the client's public model() and isFirstParty(). I prefer this to making the test a friend, because friendship would still leave the helpers in the client's interface.

In this test file I include the wire header and switch the call to AnthropicWire::messagesRequest(AnthropicClient(url, model, kKey), "s", "p"). The table of hosts and models stays the same. That includes the uppercase host case and the dated opus variant, so the test still covers which models get effort and which hosts get server fallback. The benchmark and stream() calls need the same switch. The curl-based host helper gives way to URL::parse, and this test should confirm that first-party detection still behaves as before.